Drawing boxes is too slow for layouts made of many small boxes, each only a few pixels across. The outline and the inside are drawn as separate pieces, so every one-pixel side costs a pass for each row. Boxes should draw much faster. The result must not change, including in the awkward cases: a box partly or wholly off the picture, a box that is only an outline, and a box with a transparent fill. The pen and the fill must still land on exactly the same pixels as they do now.

Right now a box is split into rectangles. OutlinePieces gives the top row and the bottom row, plus left and right columns that run from Top + 1 to Bottom - 1. A box where HasInside is false is taken whole as outline. InsidePieces gives the inset rectangle. Each piece is clipped with AddClipped and handed to Paint. For a box a few pixels wide, the side columns are one-pixel rectangles, so Paint runs a loop per row to set a single pixel, and there are up to five rectangles per box. I want to paint each box row by row instead. The top and bottom rows become one run each. Every inner row becomes the left pen pixel, the fill run and the right pen pixel, written straight into the image's scanlines, with a plain variant and a not-XOR variant. Each pixel is still touched once, which matters for not-XOR.

The risk is clipping. A row-by-row painter has to know which parts of the box survive on the picture. If the top is cut off, the first visible row is an inner row, not a pen row. A side that lies off the picture must get no pen pixel, and the inside run must be clamped on both ends. Boxes that are two pixels thin or less, meaning right - left < 2 or bottom - top < 2, stay all outline.

The test should sweep these cases exhaustively on a small 12 by 10 picture. It should cover starts before, at, inside and past each edge, spans from zero up to wider than the picture, and both solid and transparent fills. Every pixel should be checked against a simple rule: on the outline it is pen, inside a solid box it is fill, and otherwise it is background.